Two parameter registers used by the reader query code are hard-coded as 100 and 108, and the GetDi query reply repeats 108 inline. These numbers copy offsets that the protocol tables already describe, so a change to the tables would silently break them. They should come from the table entries instead.

Today kPortRegister is 100 and kInputRegister is 108, both written by hand. GetDi indexes w[108] directly, both for its bounds check (under 16) and for its shift. Right next to these, kReaderAxis and kReaderPort are already built with U8Field from the query codes and a field name. So the port and input registers should be found the same way: port from code 50 under "port", and input from code 46 under "input". I'll use a RegisterOf helper from protocol/query.h, declared constexpr so the constants stay compile-time values. I'd rather do that than keep the numbers with a comment, because a comment cannot catch drift.

GetDi needs its own kInputRegister. It should read the byte once into a local, then use that one value for both the under-16 check and the shift. The short table names T, S, K and N are currently local to one rows file. They move into the header's rows namespace, probably so other table code can share them, and I should check that nothing ends up defining them twice. A test should check that the two lookups still give 100 and 108, so no behaviour changes. It should also check that GetDi still replies 0 when the input bit is 16 or more, or when no axis is selected.